The trailing comments on member declarations and constants in the AT processor class header are aligned inconsistently. Some sit one column past the others, and some are padded more than their neighbours need. The codebase is being brought in line with the project's formatter, and this header should come out of a formatter run unchanged. Whitespace only: no declaration, value or comment text changes.

The class declares `kWaitSliceMs` and `kReplyOkPauseMs` next to `kMaxReplyBytes`. Their trailing comments start a few columns earlier than the one after `kMaxReplyBytes`, so the three do not line up. The members `fTimedOut`, `fReplyOkClock` and `fQueueGeneration` are the opposite case: their comments carry extra spaces that the formatter would trim. The formatter aligns trailing comments across consecutive lines, using the longest declaration in each run. For the constants that means padding the first two out to the column set by `kMaxReplyBytes`. The member runs are broken up by uncommented lines like `fProcessingDepth`, so each run aligns on its own and `fQueueGeneration` gets only minimal padding.

I will reformat the header by running the formatter rather than moving columns by hand, so the result matches its rules exactly. The sibling private member block elsewhere gets the same treatment. This changes only whitespace, so no behaviour moves and no test is needed beyond the build. The one check worth making is that the formatter leaves the file unchanged on a second run.